The command-line tool cannot read on-board monitoring test results (OBD service 06), either from a live vehicle or offline. Users want each supported monitor's tests listed with value, limits, unit and pass/fail, and "decode" should accept service 06 answers. That lets them see marginal components before a fault code sets.

This header declares the command entry points. The vehicle commands (clear, freeze, o2, raw) sit in cli_vehicle, and the commands that need no interface (decode, lookup, makers) sit in cli_offline. There is no service 06 command, and decode rejects everything except services 01 and 02. The natural fit is a new vehicle command, monitors, taking zero or more monitor IDs. It gets a validateMonitors function that the shared validate dispatch can call without any exchange, just as o2 checks its sensor number. On the offline side I add decodeMonitor. The existing decode then routes a two-character service 06 to it before its 01/02 check, and the usage message has to name 06 too. I'm keeping the monitor parsing out of the 01/02 path because service 06 takes a monitor ID, not a catalogue PID, and its answers are nine-byte blocks on CAN.

Other changes go with this. The command table needs monitors with an open argument count, and the help text needs the new lines. The simulated profiles need a CAN-specific answer, because older protocols report per test ID with unscaled values and one limit per message. A test should run the full profile on both chips. On CAN it should find exactly one failing row, the catalyst monitor of bank 1, and nonzero misfire counts for the A4 monitor. On the older protocol it should get the exact tab-separated lines, including the manufacturer test 81 FAIL. An unknown scaling ID must not break the output.